Each host service is listed by hand in several places: the `Service` enum, the service-name strings, and the code that fills the guest service table. These lists can drift out of order or out of step. I want one authoritative list of services, so that adding or reordering a service is a single edit.

Today this file holds `service_names_table`, a hand-written array of thirteen strings. It has to match the `Service` enum in order, because `service_name` presumably indexes it by the enum value. The enum is spelled out again elsewhere, and `make_service_table` assigns each panel slot by name, writing each service name once as a field and once as a string. Nothing keeps these in step. A reorder or a new service in one place silently shifts names in another.

The enum and the table-filling code are moving to an X-macro, `HOST_SERVICES`, which should live in the new service_table header. I expand the same macro here with a stringizing helper, so the names are generated in enum order. I considered a switch in `service_name`, but it would still be a third list. I need to check that this file includes the new header, directly or through the header that declares `Service`. A test should check that `service_name` returns the matching string for every enumerator, including the first and last.